The simulated port always starts its virtual control running, so there is no way to try a run against a control that the operator has already put in Feed hold. The simulator needs a command-line option (`--hold`, used together with `--simulate`) that starts the virtual control held. The port-factory test should confirm that the right backend is chosen and the right starting state is given.

Today port_kind_for(simulate, raw_io) returns Virtual whenever simulate is set, and make_port builds a SimulatedPort that only knows device and judge_timing. Nothing carries a held state, so every control comes up running. I could pass a separate flag through make_port. Instead I'm adding a VirtualHeld kind, because then the whole choice stays inside the one PortKind value the command line produces. port_kind_for gets a hold parameter that defaults to false, so existing callers don't change. SimulatedPort takes a held argument and applies it to each control it brings. Code that checks for the virtual port has to accept both kinds now, so I'll add an is_virtual helper.

In the factory test, the existing three backend checks stay. I'm adding a loop over hold false and true that builds a simulated port and opens it twice. After each open it checks control()->in_run() against !hold. The second open matters because SimulatedPort counts opens, and a reopened control must keep the held start as well.